The form replay dump only records what the visible fields show. A form often keeps figures that no field displays, such as a panel cut's length, side offset or section position. Those figures cannot be checked in a reviewed golden file today, so tests fall back to hand-written assertions. A test should be able to add one line of its own to each step of the dump, while tests that don't need it keep working as they do now.

Right now `replayEdits` builds its before/after snapshots from `fieldLines(form)` alone. It prints every line first, then after each edit prints the "> field value" line (with " refused" when the form rejects it) followed by only the lines that changed. Derived values that live only on the form object, like `cutLength()` or `sideOffset()`, never reach the text. So the panel-cut position test has to assert them step by step with EXPECT_EQ, when it could be one reviewed golden. I'll add an optional third parameter, a `std::function<std::string(const FormT&)>` defaulting to nullptr. A small local lambda will gather `fieldLines` plus, when a probe is given, one extra indented line, and both the initial snapshot and the per-edit snapshot will use that helper. Going through one helper keeps the diff logic unchanged: the probe line sits at the end of the vector at the same index each time, so it is only reprinted when its value moves.

The default argument leaves existing callers and their golden files byte-for-byte the same. The header needs `<functional>`. In a test file I'd want both the no-probe output unchanged and the probe line appearing only when it actually changes, including after a refused edit.